The worldmap and artgen constants use a `kCamelCase` style: `kMusicLoopByte`, `kStepBytes`, `kCells`, `kArenaSoldiers` and so on. Most of the codebase names constants in upper case with underscores, as in `VIEW_CENTRE_X`, `NO_INDEX` and `OBJ_ITEM`. This mix makes the code harder to read and search. The constants should follow the project's usual style. Everything that refers to them, including this sound-file test, should use the new names, and behaviour should stay exactly the same.

The worldmap sound header declares `kMusicRate`, `kMusicLoopByte`, `kStepRate` and `kStepBytes`. It is being renamed to `MUSIC_RATE`, `MUSIC_LOOP_BYTE`, `STEP_RATE` and `STEP_BYTES`, and the values stay the same. The terrain and arena constants get the same treatment. This sound test still uses the old names in four places. The music loop test uses `kMusicLoopByte` in the size precondition and again to work out the loop point in samples, which is the byte offset divided by two. The steps test uses `kStepBytes` twice: once to check the sample count and once to check the size of the written file. Once the header changes, those references no longer compile.

I could add aliases that keep the old names alive. That would leave both styles in the code and undo the reason for the rename, so I will update the call sites directly. The work is purely mechanical. The `static_cast<std::size_t>` wrappers stay, and so do the division by two and the `44100 * 4` margin. No assertion changes meaning, so the existing tests are the right check: they should pass unchanged apart from the identifiers. Other call sites probably still use the old `k` names, such as the terrain `Cell` constants and `kCells`, and they need a search across the project. The point is to make sure nothing still names the old spellings before I build.